The Whisper network benchmark builds its own inputs privately: noise audio for a 30-second window, the mel-then-encoder pass, and the decoder's input arrays with their masks set for a given step. Other benchmarks or tools that need to drive the same networks with the same inputs currently have to copy all of this, and copies would drift apart. I want these input builders shared, so any program can reuse them. The existing benchmarks must keep measuring exactly the same work with exactly the same inputs, so their numbers stay comparable with earlier runs.

Today the benchmark file defines several helpers in its own anonymous scope. `array` makes an `MLMultiArray` from a model's input constraint, using the constraint's shape and data type. `output` pulls a named multi-array out of a feature provider. `encodeWindow` sends audio through the mel model and feeds "melspectrogram_features" to the encoder, returning "encoder_output_embeds". `noise` fills the mel model's "audio" input with normal samples, mean 0 and deviation 0.1, from an `mt19937` seeded with 3. `DecoderInputs` owns the seven decoder arrays and a provider wired to them. Its `moveTo(position)` sets the update mask to 1 only at `position`, sets the padding mask to 0 for `i <= position` and -10000 elsewhere, writes input id 50258 + position % 100, and sets the cache length to `position`.

None of this is specific to Google Benchmark. The surrounding work on the networks, such as the encoder dropping expired cross-attention values and trimming the heap after each window, and the decoder timing its steps to decide on threading, probably calls for a second program that drives the same models, for example one that watches memory or traces steps. That program needs byte-identical inputs. Copying the helpers would let the seed, the mask values or the token formula diverge quietly, and the two programs would no longer measure comparable things.

So I am moving these helpers into a shared header, `WhisperNetworkInputs.h`, under a `bench` namespace, and including it here. I am giving the shared `encodeWindow` the mel and encoder models as two separate arguments rather than this file's `Models` struct. `Models`, `modelsFor` and the model-number argument belong to this benchmark's setup, and another program may load the models differently. This file keeps a thin `encodeWindow(models, audio)` that forwards to `bench::encodeWindow(*models.mel, *models.encoder, audio)`. That keeps `WindowThroughMelAndEncoder` and the other call sites reading as before. I considered making the whole `Models` struct shared, but that would drag this file's loading and caching into every user.

The call sites change only in qualification. `noise` becomes `bench::noise`, and `DecoderInputs` becomes `bench::DecoderInputs` in `DecodedToken` and `FirstTokenOfAWindow`. In `FirstTokenOfAWindow` the inputs are still built inside `PauseTiming`/`ResumeTiming` from a clone of the encoded output. That matters: each iteration must hand the decoder a fresh encoder output so that the cross-attention values are computed again and not taken from the cache. `DecodedToken` still runs one untimed prediction first, to get the window's cross-attention values, before it times the later steps.

The header has to be self-contained. It needs `<random>`, `<memory>`, `<string>`, `<cstdint>` and the ML model and feature-provider headers, and its free functions must be `inline` or defined in a separate source file so that several translation units can include it. This file may no longer need `<random>` itself once `noise` is gone; that needs a check. The build target for the benchmarks probably needs the header's directory on its include path, or a source entry if I split out a .cpp file.

As for verification, the benchmarks should build and run with the same labels. A small check is worth having. Build `bench::DecoderInputs` on a decoder, call `moveTo` at a few positions, and assert the mask values, input id and cache length against the formulas above. Also assert that `bench::noise` gives the same first samples on two calls, so the fixed seed is pinned. That guards the comparability that this sharing exists to keep.